The dynamics report test file runs two end-to-end program checks for rotation domains: the Siegel disk of the golden-mean quadratic and the Herman ring of a Blaschke cubic. Both build their formulas from irrational rotation numbers printed at full precision. They then assert exact report lines through the whole `analyse --siegel` path, so they hinge on delicate numerics that the engine tests already cover directly. I want these two program-level cases dropped from this file so the suite keeps only stable report checks. The rest of the dynamics report coverage should stay as it is.

Today the file ends with two tests, ProgramListsTheSiegelDiskOfTheGoldenMeanQuadratic and ProgramListsTheHermanRingOfTheBlaschkeCubic. Each builds a formula with std::polar and a golden-mean angle. The first uses the closed form for the golden angle, and the second uses the literal 0.61517321595 that its comment says it shares with the engine tests. The coefficients go into text through a local complexText helper using "%.17g". The tests then run the CLI and look for exact strings such as "SiegelDisk 周期1 \n" or "HermanRing 周期1 \n" and the In/Out curve lines. Whether those lines appear depends on the engine deciding a rotation domain exists from a rounded irrational parameter. That is a numerical judgement the engine-level tests probably exercise more directly, so repeating it through the program adds fragile coverage and little else.

I will delete both tests and the complexText helper, since nothing else in the file uses it. The anonymous namespace is left empty, which is harmless. I will also drop the includes of <cmath>, <complex> and <cstdio>, which only those tests needed. Removing <gtest/gtest.h> and <string> is riskier, because the remaining tests still use TEST and probably std::string. I need to confirm that cli_run.h brings both in, since runCli returns a CliRun with string output. If it does not, those two includes must stay. The rest of the file, including ProgramReportsTheSuperattractingCycle, stays unchanged.

I am pruning similar tests in other suites in the same pass, such as the settings store, shared memory, block reader, message port, orbit dialog and printing suites. So each file only needs to keep compiling with its remaining tests. No new test is needed here. The check is that the file builds and the surviving dynamics report tests still pass. Engine tests should still cover the golden-mean Siegel and Herman cases, which I want to confirm before relying on them.